The stream table still keeps its slots in a hand-rolled chunk directory. It was only ever meant to last until the engine had a chunked array, and that array now exists. I want the table on the shared container so there is a single implementation of address-stable storage. Slot numbering must not change: element 0 is never used, and a slot's address stays fixed while other streams open and close.

The new sketch reading and writing code also needs two things from memory streams. It must be able to cut a stream off at its current position, and it must be able to copy the first part of one stream into another.

Today `SlotAt` keeps the directory by hand. It works out the chunk as index / 8 and grows the directory to at least four entries more than it has, using `ReallocMemory`. It allocates each chunk zeroed the first time that chunk is touched, and it returns null when `grow` is false and the chunk does not exist. `InitStreamTable` creates the first chunk by asking for slot 0. `FreeStreamTable` frees every chunk and then the directory. The comment beside the globals already says what should replace all this: a ChunkedArray with an expected count of 24 and 8 elements per chunk.

I'll keep `SlotAt`'s signature so that `Slot`, `AllocStreamSlot` and `ReleaseStreamSlot` do not need to change how they call it. Inside, it returns null when there is no table. When `grow` is false and the index is past `ChunkedArrayLastIndex`, it also returns null, so a lookup of a high, never-allocated handle does not quietly extend the table. Otherwise it hands back `ChunkedArrayAt`. I'm relying on `ChunkedArrayAt` to extend the array on demand and to give back zeroed elements with addresses that do not move. That needs checking against the container, because `AllocStreamSlot` treats a zeroed slot as free.

I'll create the table in `InitStreamTable` with the element size, 24 and 8. I'm reading those as the expected count and the chunk size from the old comment. I'm not certain what the final 0 argument means to the container. `FreeStreamTable` becomes a call to `FreeChunkedArray` plus resetting the globals. Every null check on `gSlotChunks` turns into a check on `gSlots`.

The sketch I/O work needs two more operations, and I'll put them beside `StreamTell`. The first truncates a stream. It rejects a bad handle, returns any sticky error first, and refuses file streams with `kResultInvalidArg`, because only memory streams have a size we own. It then sets size to the current position and leaves the position alone. The second copies a prefix. It seeks the source to the start and moves `length` bytes through a 1024-byte stack buffer in chunks of at most that size, stopping at the first error. A zero length comes down to just the seek. If the source is shorter than `length`, the read's error stops the loop, and that is the code the caller gets back. The writer probably uses this to carry bytes it has already written into another stream before finishing it. I'd rather keep the loop in the stream layer than have each caller build its own buffer.

I considered using the container's size or last-index check everywhere instead of `grow`. But `AllocStreamSlot` has to grow while it scans for a free handle, and lookups must not grow, so the flag still earns its place. Something else to check: this file must link against the chunked-array module in every build that uses streams, tests included.

Tests should cover the following:
- Open more streams than fit in one chunk, and more than the expected 24, and check that earlier handles still work afterwards.
- Look up a handle above the last allocated index and get null, and that lookup must not extend the table.
- Call free and then init again, and check that it works.
- Truncate a memory stream partway through and check the resulting size.
- Truncate a file stream and get `kResultInvalidArg`.
- Copy a prefix longer than 1024 bytes and get the same bytes out.
- Copy a prefix longer than the source and get the error passed back.